Today the program searches every serial port in turn until one answers like a machine. An operator with more than one serial adapter, or with a port another device owns, cannot tell it which port to use. The "Program options" dialog should let the operator keep the automatic search or fix one device, see which ports exist now with readable details, and refresh that list after plugging something in. A chosen adapter that is unplugged must stay chosen and not silently fall back to the search. A changed choice must be stored at once and take effect on the running link.

The dialog holds one group box with the measuring program's path and a Search button. FormCreate loads that path, and OkClick validates it and writes it before accept(). ShowProgramOptions(owner) runs the dialog modally and reports nothing back. The link thread numbers ports from 1, steps through them with AdvancePort, and reads its port names once in its constructor. So there is nowhere for the operator to say which device to use, and a choice made in the dialog would not reach the running thread.

I'll add a second group box for the serial port. It holds a combo box with a Refresh button beside it. Entry 0 is "Search all ports" with empty data; every other entry carries the device name as its data. The label shows the device plus any non-empty description, manufacturer and serial number, so the operator can tell adapters apart. The choice is read from currentData(), not from the label, because the labels are translated and decorated. retranslateUi must relabel entry 0, but only when the list has items, since retranslation can run before FormCreate fills it. I'll take the pinned value and the port list from link/PortNames.h through PinnedSerialPort, SetPinnedSerialPort and SystemSerialPorts, so this dialog does not touch the ini layout or QSerialPortInfo itself.

RefreshPorts has to keep the current choice. On the first fill the combo is empty, so the value to keep is m_storedPort; after that it is the current data. If that device is not among the present ports, I add a "(not present)" entry for it instead of dropping back to index 0. Otherwise pressing Refresh, or just opening the dialog, while an adapter is unplugged would quietly change the setting to "search all" when Ok is pressed. The final setCurrentIndex uses std::max(0, findData(...)), so an empty choice lands on entry 0.

In OkClick I write the port only when it differs from m_storedPort. If writing fails with a SettingsFileError, I report it and return, so the dialog stays open, just as the path branch does. After a successful write I update m_storedPort and emit serialPortChanged. I considered having the dialog reach the machine object directly. Instead, ShowProgramOptions takes an optional std::function and connects it to the signal with the dialog as context. The caller, probably the main form, can then call TMachine::ReloadPortNames, which sets a flag the thread checks. When connected, the thread rereads the names and closes the port if the device for the current number changed. Existing callers keep compiling because the parameter defaults to empty. The callback belongs to the dialog's lifetime, which is fine because the dialog lives only for exec().

Beyond this file, the header needs the new members, the signal, and the widened declaration. TCom needs thread-safe port events, so open failures such as permission denied or busy reach the log once per new problem and the trace when tracing is on. The thread needs a mutex around m_portNames, because DeviceName is now called from the UI thread while the thread may be rereading.

Tests should check these cases:
- An unplugged stored port shows as "(not present)" and is still current.
- Refresh keeps a selection the user made but has not yet confirmed.
- Entry 0 carries empty data and survives a language change.
- Ok with an unchanged choice neither writes nor emits serialPortChanged.
- A failing write keeps the dialog open and emits nothing.
- A changed choice emits exactly once, and the callback runs.